The automatic participant proposal for a course run does not fill batches the way the batch screen counts places. When one batch already has a saved maximum, the other batch gets only an even share of the run's total, not what the run actually leaves. So in a run of 5 where batch 1 keeps 2, batch 2 is offered 2 instead of 3. When a saved batch already holds the whole run, the other batches are probably still offered places that the batch screen's maximum check then refuses. The proposal should fill each batch up to, and never beyond, what that check allows.

Today the proposal keeps existing participants, puts needs first, and then gives each batch a share of the run's maximum. For run 1, batch 1 has a saved maximum of 2, and batch 2 ends up with 2 because the run's 5 is shared out rather than reduced by what batch 1 already holds. After participants are marked rejected ('RN'), the fill stops at E2 when it could also place E5 in batch 2. The fault is that the proposal and the batch screen's MAX check (sp_kv_chkSchedule) measure room differently. The proposal splits the total, while the check probably counts the run total less what the other batches hold.

I want the proposal to work out each batch's room the same way the check does. A batch with a saved maximum takes that number. The remainder of the run is shared among the batches that have no maximum yet, with any leftover still going to the first of them. That keeps run 2's split of 3 over two batches as 2 and 1, and it lets batch 2 in run 1 take 3. The other option is to clip each share only after splitting, but that still underfills, so it is not enough.

The edge case that matters is a saved batch whose maximum equals the whole run. Then every other batch has zero room, and all proposals must go to that batch. Rejected participants keep their rows but take no place, so they must not reduce the room. Names and departments still travel with the id.

The test should pin the new expected lists for run 1, both before and after the rejection. It should also cover the case where batch maxima are raised to 5, with every participant in batch 1. Beyond the fixed lists, I'll add a loop over both runs that counts the proposal per batch and calls sp_kv_chkSchedule in MAX mode for each count, expecting no rows back. That ties the proposal to the screen's own check rather than to numbers I worked out by hand, and it needs QMap for the per-batch counts.